The Open dialog offers only MP3, WAV, MIDI, playlist and all-files filters. Users who turn on "Also play FLAC, Ogg and Opus files" get no filter for those files and have to fall back to "All Files" to find them. When that option is on, the dialog should offer a FLAC, Ogg and Opus filter. When it is off, the filters should stay as they are today.

Today the open-file callback in fillDefaultDialogs builds its filter list by splitting a fixed constant, kOpenFilters, on ";;". That string cannot depend on the window's setting. The playlist is gaining a moreFormats switch, and folder scans, MPRIS mime types and the skipped-file messages all follow it, so the Open dialog should follow it too. I am replacing the constant with a function, openFilters(bool moreFormats). It returns the MP3, Wave and MIDI entries, then, only when the switch is on, one "FLAC, Ogg and Opus" entry, then PlayList and All Files. Passing window.moreFormats() each time the dialog opens means a change in Options takes effect the next time the user opens a file.

The new entry's patterns come from vorbisEndings(), so they match whatever endings the type test accepts and are not a second hand-written copy. Each ending becomes "*.ending", and the patterns are joined with spaces. I am putting the function outside the anonymous namespace so a test can call it. That leaves an empty anonymous namespace behind, which is harmless. The default suffix stays "mpl". A test should check that with the switch off the list matches the old five entries in the same order. With it on, the new entry should sit fourth and hold one pattern per ending.